A serial port whose device name is not valid UTF-8 now gets listed by port discovery, but WinSerialDevice cannot open it. The name loses bytes when it is converted between the toolkit's UTF-16 text and the port layer's byte strings. The device should open exactly the file the name stands for, byte for byte, even when those bytes are not UTF-8.

WinSerialDevice::devicePath turns portName into a std::string with toStdString, passes it through nativeDevicePath, and reads the result back with QString::fromStdString. open then converts the path to bytes again with toStdString before calling port.open. Both conversions are UTF-8. A byte such as \xff or a truncated UTF-8 sequence becomes a replacement character, so the path handed to port.open no longer matches the file on disk. Port discovery now keeps names as SystemName text, which round-trips any byte sequence. So the device has to use the same SystemName::toBytes and fromBytes at both crossings. Plain UTF-8 or QFile::encodeName would fail on exactly these names.

I build the std::string from the byte array's data and size instead of relying on a terminator. The test should place a symlink with a non-UTF-8 name to a pty slave, construct the device from SystemName::fromBytes of that link, and check that devicePath returns the name unchanged. It should then open the device, write to it, and confirm the bytes arrive at the tester.